Piece digests in the repair manifest are currently handled as loose 32-character hex strings, so any string of the right length gets through. We want each digest kept as a proper typed value that can still be read back as its original text. That way malformed digests are caught and code that compares them can't silently mix them up with arbitrary strings. The publisher test has to keep verifying that the third piece's digest matches the MD5 of the last 500 bytes.

Right now a ManifestPiece's digest is a plain u16string. The publisher test compares it directly against Md5WideHex of the trailing subspan, and the manifest checker only checks that its size is 32. That length check is all that protects us. It says nothing about whether the characters are valid hex, and any string the right length passes. The piece digest is becoming a dedicated type that exposes Text() and can be built with PieceDigest::FromText. Once that happens, a direct equality against a wide hex string probably won't compile, or won't mean the same thing. So in this test I compare digest.Text() against Md5WideHex, and the intent stays the same.

I keep the comparison on the text form instead of building a PieceDigest from the expected hash. That way the test still pins the exact hex the publisher writes, including its case. The parse test does the same with its uppercase literal. The checker now accepts an empty text, or text that round-trips through FromText. I should look at how the empty case is produced. The test should still confirm three pieces for 2500 bytes and the correct digest for the final piece.